The launcher saves the last disc image's path in its settings file as text, and that breaks for names that are not valid UTF-8. On Linux such names are common, for example a Latin-1 "café.iso" with a raw 0xE9 byte. Today those bytes turn into U+FFFD on the way in or out, so the saved path no longer names the real file and the launcher cannot find the image it just used.

The fix should store and reload lastImage with the file name's own bytes, so it round-trips exactly. The other settings, and the protection against line breaks inside values, must keep working as they do now.

Right now `Settings::last_image` is a `std::u16string`. `parse_settings` takes UTF-16 text, and `load_settings` builds that text from `read_file`, which decodes the file. Every byte that is not UTF-8 becomes U+FFFD before the parser sees it, and the existing `BrokenUtf8IsUsedAsDecoded` test confirms this. Saving goes through `settings_text` and then `wide_to_utf8`. A Latin-1 file name therefore cannot survive either direction. The real cause is that a file name is modelled as text when on POSIX it is a string of bytes.

My plan is to make `last_image` an `std::filesystem::path` and keep its native bytes all the way through. The other helpers in this round already move that way: `module_path`, `launcher_dir` and `path_compare_key` now return or compare native paths. Saving becomes a byte form, `settings_bytes`. I split the current `settings_text` into a head (the comment, the section and `game`) and a tail (scale, players and the rest). The head and tail are encoded to UTF-8 as before, and the lastImage line in between is spliced in as raw bytes. That keeps the key order unchanged. I keep the wide `settings_text` and `parse_settings` for anything that wants text; they convert with `path_text` and `to_path`, and a name that is not UTF-8 shows as U+FFFD there. The header comment has to say so.

I could instead write the whole file as bytes and parse it as bytes, but every other key really is text, and rewriting the parser would risk changing how they decode. So loading parses the decoded text as usual, then walks the raw bytes a second time and takes lastImage from them. The rules must match the text parser: split on LF, trim spaces and the control range from tab to CR (which also drops a trailing CR from CRLF files), skip empty lines and lines starting with ';' or '[', split at the first '=', and compare the trimmed key. I assume the last occurrence wins, as the loop overwrites; I need to check that the map does the same. `load_settings` switches to `read_file_bytes` and returns defaults when the read fails. I still need to confirm that this matches what reading a missing file gives today.

The line-break guard has to carry over. `append_setting_line` writes CR and LF as blanks so a value cannot start a line of its own and set another key. Because I bypass that function for the raw bytes, I must replace '\n' and '\r' with ' ' myself. A name like "/x\ngame=..." then reads back as "/x game=...", and `game` stays as it was. An interior NUL cannot come from a path string in practice, so I leave it alone. Other users of `last_image` elsewhere in the launcher, such as code that fills a dialog or compares against the chosen image, will need a look, since the field's type changes.

The new test pins several cases:
- A path with 0xE9 saves as exactly those bytes on the lastImage line.
- Loading that file gives back an equal `Settings`.
- `settings_text` shows U+FFFD for the bad byte.
- A hand-written CRLF file with blanks around the key and value yields the trimmed raw path, while `game` with a bad byte still decodes to U+FFFD.
- An embedded newline in the saved path becomes a blank and does not override `game`.